The timing app has no way to configure spoken announcements. Under the "Opzioni" menu, after "Risultati in rete...", there should be an "Annunci vocali..." entry. From it the user can set up and try the voice announcements that run alongside live timing.

The menu test builds a flat list of every menu and action label, with each shortcut after a "|" separator. It compares that list with a fixed QStringList. The Opzioni group currently ends with "Risultati in rete...|" and then "Info" starts. In creaMenu I am adding an "annuncivocali" item through the same voce helper, wired to a new menuAnnunciVocali slot and placed right after the network-results entry. Once that is in, the expected list is out of date. It has to gain "Annunci vocali...|" in that position, with no shortcut, because the item gets none.

The test is an exact ordered comparison, so it checks both that the entry exists and that it comes last among the options, before Info. I update only the expected list and do not loosen the check. The voice service runs its announcer on its own thread, and the dialog behind the menu item probably needs its own tests elsewhere. This test only pins down the menu layout.